The 15-bit random generator is the only thing that sits inside a `platform` namespace. Every use of it has to be written as `platform::Random15`, including the show state and the scheduler tests, while the code around it uses bare names. Users of the generator should be able to refer to it simply as `Random15`, matching its neighbours.

Right now the header for the classic 15-bit linear congruential generator wraps `Random15` in `namespace platform`. That forces `ShowState` to declare its `Random` member as `platform::Random15`. The scheduler tests do the same when they copy `Show.Random` into a `replay` generator to predict the next effect choice. The prefix adds noise without adding meaning. I want to drop the namespace from the header instead of adding a using-declaration in each consumer. A using-declaration would scatter aliases around and leave the odd wrapper in place, while the rest of the show code that interacts with this type already uses unqualified names.

The generator's behaviour does not change: it still seeds `State` at 1 and draws from 0 to 32767. So the tests only need their spelling updated. That covers the first-call test, the ending-effect test and the unknown-effect loop, which must still expect `replay.next() % kEffectCount + 1`. I still need to search for any other `platform::Random15` mentions or forward declarations elsewhere, since those would stop compiling. I also need to check that no other `Random15` already exists at that scope, which would now clash.